The home window's menu cannot be used from the keyboard or by a screen reader. A keyboard user should be able to Tab through the menu buttons and press Space to open the section under focus, while F1 and the window's other keys keep working. Each menu control should also give a screen reader a spoken name, and that name should change with the interface language, as the pictures do. Blind and keyboard-only learners cannot reach the sections today.

The home window's menu is built from hand-made, picture-based controls such as m_subj, m_video and lbl_opcje. They are probably labels, not real buttons, so they likely take no focus and never tell Qt's accessibility layer what they are. The shared widgets are gaining roles, names and actions elsewhere: HoverLabel with SetRole and SetChecked, a name the window gives that takes priority over the tooltip, and InstallAccessibility. So in this window I mostly need to make the menu items focusable in order, have Space fire the same OpenSection call a click fires, and give each item an accessible name.

The names have to come from the language data, not be fixed strings. LoadPictures already reloads the skin pictures when the interface language changes, so I'll set the names there too. That way switching the language and reloading renames the controls along with their pictures. Setting the names once in the constructor would leave them in the first language. F1 must still reach the window's own key handling, so handling a key on a focused control must not swallow the window's shortcuts. ShowHelpPage should still receive the index page.

The test should check several things. After the window is shown and made active, focus starts on m_subj. Tab moves it to m_video. Space opens section 40. F1 while m_video has focus still shows Htm_r\h_index.html. m_video reads "Filmy", and after SetInterfaceLanguageNumber(2) and LoadPictures it reads "Videos", with lbl_opcje reading "Optionen". At the end the test clears the active window so later tests start clean.